The department record type and its accessors still carry names in a different style from the rest of the codebase. There is a T-prefixed type name, capitalised members like CodeLen and Node, a capitalised DeptCount() on the tree, and a capitalised LoadDepartments loader. Everything around them uses lowerCamel members and functions, so these stand out and make call sites read inconsistently.

Rename them to match the prevailing style, with no change in behaviour. Update every user, including the department loader, the tree, and their tests, so that everything still builds and the tests pass unchanged in meaning.

Today the row of dm_jg is modelled by TDeptRecord. It has lowerCamel or column-named fields (id, upid, px, jgdm, jgmc, jgjb) next to two capitalised ones: CodeLen, which holds the byte length of jgdm, and Node, the index into DeptTree::nodes() or -1. DeptTree exposes fill(), records(), nodes() and roots() in lowerCamel but DeptCount() capitalised. The loader is LoadDepartments, while its neighbours departmentExists and departmentFilter are lowerCamel. The mismatch has no functional cause. It is just naming left in an older style.

I'll rename the type to DepartmentRecord, CodeLen to codeLength, Node to node, DeptCount to departmentCount, and LoadDepartments to loadDepartments. I'm keeping the dm_jg column names jgdm, jgmc and jgjb as they are. They mirror the table columns, and the loader reads them by those exact field names, so renaming them would blur that link. DeptNode and DeptTree already fit the style, so I'm leaving them alone rather than widening the change. A type alias for the old name would ease migration, but every user is inside the project, so a clean rename is simpler and leaves no second spelling around.

Behaviour must not move. In fill(), the empty-records early return of false stays. So do the reset of codeLength and node for each record, the top-level loop over leading records whose codeLength equals 2, and the parent lookup on the code minus its last two bytes, falling back to length 0 when codeLength is not above 2. addNode still stores the node index into the record. The loader still sets codeLength from the untrimmed jgdm, so a code like "0101 " keeps length 5. The doc comment on fill() mentions CodeLen and needs the new name too.

Beyond the header and the two sources, I have to update every test reference. That covers the departments helper and the ShapeCase struct in the tree tests, and the codeList helper and the load tests in the department tests. Any other caller of LoadDepartments, DeptCount or the old fields probably exists elsewhere, for example in UI code that fills a tree view. A project-wide search should catch it, and the compiler will flag anything missed.

The existing tests already pin the behaviour, and they should only change by name. The tree tests check that codeLength matches jgdm's size and that node and record refer to each other, with -1 for the orphan "0401". They also check that an empty fill leaves count and outline alone and that a refill replaces everything. The load tests check column values, the preserved trailing blank giving length 5, and errors for a missing table. Passing them with identical expectations is the evidence that this is a pure rename.